When a picture is assigned to a shown surface whose size differs from the picture's, or when the picture has transparency, the surface currently builds a full image right away. It fills it with BackColor, draws the picture on top, and throws away its tiles. On large canvases this costs a full-size allocation and a full repaint for every picture assignment. It also means the tile sharing is lost. The surface should keep the picture in tiles, build a full image only when something draws on it or reads it, and still paint exactly what it paints today.

Today, when the picture cannot simply become the surface's tiles, rebuildPersistent's else branch does the work. It allocates an RGB32 m_image at m_size, fills it with BackColor, paints m_picture.toImage() at the origin, clears m_tiles, and then calls resetScreen and settle. So every differently sized or transparent picture produces a full image, and a second one from toImage. The view's paintEvent also pulls screen() unconditionally, which would force a full image even if the surface kept tiles. I want the tiles to survive, and I want painting to read them directly.

For Picture I need two things. The first is a way to paint an area tile by tile. A QImage that wraps each tile's pixel buffer without copying is enough: ARGB32 when the grid has alpha, RGB32 otherwise. I draw only the part of each tile that falls inside the area clipped to the picture. The second is an opaque picture laid over one colour at a new size. One shared tile of the colour can fill every slot. Within the overlap of the two grids, a tile whose rect at the new size lies entirely inside the old picture's tile can be shared as is. Only the edge tiles need fresh pixels: each row up to the target width is filled with the colour, and then the covered width is copied from the old tile while y is below the covered height. Unused tile memory I zero so nothing uninitialised leaks. Null input or an empty size falls back to filled(). A transparent picture cannot be laid over like this, because it has to be blended. For that case I fill a plain picture, blend only the tile area the picture covers through a small QPainter image built from copyArea, and splice it back with withAreaFrom. That is cheaper than blending the whole surface.

On the Surface side, a composePicture helper replaces the eager branch. It clears m_image and m_screen, resets m_stale and m_transient, and reports the whole rect as changed. A new paint(QPainter&, QRegion) draws from m_tiles when neither image exists, and otherwise from screen(). CanvasView then calls paint with the event region clipped to sizePx and fills the remainder with the window colour. I need to check that everything else that reads m_image still builds it lazily once the tiles are the only state.

The tests should pin several things down. A picture laid over larger, smaller and equal sizes must match a reference image built pixel by pixel. Tile 0, and tile 1 for the wide case, must be shared, while the edge tile must not be. Pixels exactly at and past the picture's edge must show the colour. For the surface, imageBytes must be zero after setPicture. Painting a region must touch only that region, including a row that crosses a tile boundary. Painting the whole surface must equal persistentImage, both before and after a drawn and refreshed figure.